Each format's host test (LV2 on lilv, CLAP, VST 3) repeats the same checks in its own way. Every one runs audio at many block sizes with parameters moved between runs, covers side-chain routing, deactivation, and which sample rates are accepted, and holds the result against a reference. These copies drift apart and are costly to keep in step. I want the checks every format shares to live in one conformance suite driven per format. Each format's own tests should keep only what that format alone has. For LV2 that is control ports taking any float, meter ports, the longest announced block, and factory presets through lilv's state API.

The LV2 host test today holds some tests that are not about LV2 at all. RunsOfAnyLengthWithParametersMovedBetweenThemMatchTheBase runs the instance at block lengths of 256, 0, -5 and 1<<30, with run lengths of 1, 64, 4096 and 0, and sets a parameter change before each run. AnUnconnectedSideChainReadsSilence disconnects and reconnects the side-chain ports. DeactivatingAndActivatingStartsFromSilence checks that the plug-in starts fresh after deactivation. InstantiatesAtTheRatesEveryFormatTakes walks kHostRateCases from HostPolicyCases.h. The CLAP and VST 3 tests each have their own versions of the same ideas: a demo-signal builder, a block runner, and checks against the VST 2 module. The same contract is stated three or four times over.

The other files show a conformance suite taking these over. A FormatDriver header gives each format an instance with Route, Prepare, Restart and Process. The VST 2 driver uses these to route channel counts, prepare for a rate and block, restart without a suspend, and process blocks with changes. Block sizes, routing (the side-chain connected or not) and rates all belong there now. So the LV2 file should drop the tests the suite covers, not keep a parallel copy.

I prefer removal over keeping the LV2 versions alongside the suite. Duplicate coverage is what lets the formats drift apart, and the header comment will say which checks are the suite's. The audio at every block size, the routing and the rates are the conformance suite's. What stays is what only LV2 has:
- PreparesForTheLongestBlockTheHostAnnouncesAndRunsItWhole
- ControlValuesOutsideTheTableLandOnIt
- MeterOutputsMoveWithoutAPanel
- the factory preset loaded through lilv's state API

With the side-chain test gone, RunBoth no longer needs its sideChain flag. That flag only existed so the reference could read zeros on channels 2 and 3 while the LV2 ports were disconnected. RunBoth now copies all four input channels straight into the reference buffers. Every caller that remains passes the default anyway.

HostPolicyCases.h was only included for kHostRateCases. Once the rate test goes, that include goes with it. The same include comes out of the CLAP and VST 3 files too. I still need to check whether anything else uses HostPolicyCases.h, or whether the conformance suite takes its cases over. I'd also check whether the Disconnect and Reconnect helpers on Instance, the kSideL constant and kLongestRun in the LV2 test host are still used by any remaining test. They may be left unused, and tidying them may belong in LV2TestHost.h.

On edge cases, the odd block lengths (0, negative, huge) matter. The suite's Prepare must still reach them for LV2, or that coverage is lost. An LV2 driver for the suite probably has to pass the announced maxBlock through the options feature, including the degenerate values. It also has to model an unconnected side-chain as a null port, and deactivate then activate for Restart. I'll check that the LV2 driver does this before trusting the removal.

For tests, what must stay pinned down in this file is narrow. Out-of-range control floats still match the base, meters move with no panel, and one run of the announced longest block goes through whole. The broad matching across block sizes and routings against the base, and the accepted-rate table, are asserted once in the suite for every format.